The picture-loading benchmarks measure only whole decodes: libjpeg-turbo's full decode of the 4000 x 3000 JPEG, our loader's, and the BMP against a memcpy. The main window's pane and the thumbnails, though, draw from a decode at 1/8 of the size, and the project now has its own reduced decode for that. Nothing measures it against libjpeg-turbo's scaled decode, or shows what running it on several threads gains over one. We want benchmarks for the 1/8 decode of the same photo, comparing libjpeg-turbo, ours on one thread and ours on several, with the results noted in the header.

At present the benchmark file times the 12 MP JPEG through libjpeg-turbo warm and through the picture loader, and the 1080p BMP through the loader and a memcpy. The header comment gives the measured medians. The road to the pane now goes through a 1/8 decode, and the support header has gained a way to run our reduced decode, decodeJpegOurs, next to decodeJpegBare with a denominator. So the part the program relies on is the one part with no benchmark.

I want three rows on the same input, showbench::jpeg12mp(). Each decodes at denominator 8 into a vector declared outside the loop, so the buffer is reused from call to call, the same way the other file's part timings are taken. One helper, eighthDecode, takes a thread count and serves all three. A count of 0 means libjpeg-turbo's decodeJpegBare at 8, and any other count means decodeJpegOurs. Before the loop the helper calls sys::setRowBandThreads with that count, and afterwards it sets the threads back to 0. That way the 1-thread and 8-thread rows differ only in the split, and no setting leaks into the benchmarks that run after them. I still need to check in row_bands.h that 0 is its default or automatic setting. I include that header to reach the function.

I could give each decoder its own benchmark function, but the shared helper keeps the loop, the DoNotOptimize on pixels.data() and the thread handling in one place. The three thin wrappers then just name the rows. Like the others, they register with millisecond units and UseRealTime. Real time matters most here because the 8-thread row works across threads, and CPU time on the main thread would understate it. The wrappers go after the two whole-decode rows and before the BMP ones.

There are a few edge cases. decodeJpegOurs aborts on a stream our decoder leaves to libjpeg-turbo, and it resizes pixels only when the buffer is too small. The test photo must therefore be a sequential baseline YCbCr stream, which it presumably is. "8 threads" is a ceiling: the row bands use at most 8, and on a loaded machine the spread is wide. For that reason the comment gives a range for the threaded result, not a single number.

The header comment should say what these rows measure and give the medians from my runs, noted at load 4, which differs from the load 26 of the earlier numbers. They were libjpeg-turbo 10.3 ms, ours 10.8 ms on one thread, and 2.4 to 2.9 ms on the threads. Those figures agree with the ones the other file's comment now quotes. These are benchmarks, so the correctness of the reduced decode belongs in the tests. The benchmark only has to run without aborting.